Streaming a large file over a TCP socket is slow and CPU-heavy. Every queued send block goes to the system in its own call, so a long backlog of small blocks costs one system call per block. When a stream socket has a long backlog, its pending data should go out in far fewer, larger writes. Bytes must still arrive in order, exactly once, and partial writes must still be handled. Short queues, datagram sockets and sends with special flags should behave as they do today.

Today `TryToSend` loops over `FSendQueue`. It peeks the front block for `p` and `count`, calls `RawSend(p, count)` and then does `block->Remove(n)`. It returns when `n < count`, because the system buffer is full. With blocks of about 1514 bytes, a file being streamed pays one system call per block. The socket layer has no gather or vectored send, so I can't hand it several blocks at once. I also don't want to merge blocks inside the queue, because that would change how blocks are recycled into the spare pool.

My plan is to copy the front blocks into one contiguous buffer, up to 256 KiB, and send that. I only do this when at least 8 blocks are queued, the socket is `SOCK_STREAM`, and `FSendFlagsValue` is 0. Merging datagrams would change message boundaries, and flagged sends should keep their per-block meaning. The buffer is `thread_local`. The system copies the bytes during the call, so all sockets on a thread can share one 256 KiB buffer instead of each holding its own. The blocks stay in the queue while I copy. Afterwards I remove exactly `n` bytes, walking from the front and subtracting what each `Remove` reports. That covers a partial send that ends inside a block. Fully drained blocks are then recycled by the existing empty-block branch at the top of the loop. Blocks that peek with a length of 0 or less are skipped during the copy. The `alive` and `FQueueGeneration` checks stay between the send and the removal. I still need to confirm that a generation change exits before the removal runs, because the removal now walks the whole queue, not just one block.

A test should queue many blocks, check that one send carries up to the cap, and force a short write that ends mid-block. It should then verify that the remaining bytes go out in order with none repeated. Queues of fewer than 8 blocks and datagram sockets should still send one block per call.